The game and replay commands refuse bad input in a mix of languages and forms. Some refusals are English sentences, some come from the option parser, system errors show the C library's English text, and several lines go straight to standard error without regard to the console's encoding. `--encoding` does not shape the refusals. Every refusal from `morvane` and `morvane replay` should be one Chinese sentence in a single style, name the command it came from, and be readable on a GBK console. `replay --help` should say that `--seed` and `--max-rounds` can only match the code.

Today `check` validates `--seed`, `--max-rounds` and `--speed` and reports problems with English sentences such as "is not a decimal integer". `--color` and `--encoding` are turned into enums by CLI11 `CheckedTransformer`s, and `--odds` is checked with `IsMember`. That means their refusals are CLI11's own English text, produced before any of our code runs. `record` writes its note to `std::cerr` with a hand-built "morvane: " prefix. Write failures use `std::strerror`. In `run_replay`, a mismatched seed or round cap is explained in English with a "replay:" prefix. None of this goes through a common path that knows the console's encoding.

The root of it is ordering. The encoding decides how every later message is written, so it has to be read before anything can be refused. I'll keep `--color` and `--encoding` as raw strings in `GameCommand` and parse them myself in `check`, encoding first. When it is not `Auto`, I call `speak_gbk` before any other refusal can be written. A small `choice_of` helper lowercases the text and matches it against a list of names. That keeps the case-insensitive matching `CLI::ignore_case` gave and still accepts both "utf-8" and "utf8". I could keep CLI11's transformers and only translate their messages, but they would still fire before the encoding is known, so that doesn't solve it.

All value refusals then share one shape, built by `refusal`: the option, the rule, and the rejected value passed through `typed`. Each goes through `usage_error` with a command name, which is "replay" from `run_replay` and empty from `run_game`. The `--odds` check moves here too. Its bare form arrives as "on", so an empty value, "on" and "verbose" pass and everything else is refused. System errors go through `system_reason` instead of `strerror`. `record` uses `say` instead of `std::cerr`, so it gets the same prefix and encoding handling as the rest. The replay mismatch messages become Chinese and include the code's own seed or round cap. `add_game_options` gains a `replay` flag so that the help for `--seed`, `--max-rounds` and `--record` under `replay` describes what those options actually do there.

File handling moves behind the platform layer so paths typed on a Windows command line are opened as UTF-8. The `writable` probe moves to `platform::writable`, using `stat` and `O_CLOEXEC`. The local `write_code_file` gives way to a shared `write_file`. `code_of` currently tests `std::filesystem::exists`, which lets a directory through to `read_capped`. Using `platform::is_regular_file` instead means a directory is tried as a code, and if it isn't one it is refused as a missing file. The Unreadable branch now appends the reason, so `read_capped` has to record an error number in `FileText`. That, `typed`, `say`, `write_file` and `speak_gbk` all need checking in their own files, as does the simulate command, which should follow the same pattern.

There are edge cases to keep in mind. An uppercase "GBK" or "Never" must still be accepted. An invalid `--encoding` is refused before GBK is switched on, which is correct because no choice was actually made. An empty `--record` gets its own refusal, separate from the writability probe. Because the probe happens in `check`, the player isn't asked anything before a bad `--record` path is reported.

Tests should cover the following. A bad `--color` or `--odds` value gives the Chinese refusal with the usage status. A mixed-case `--encoding` works. `--encoding=gbk` together with a bad `--seed` produces the refusal in GBK bytes. `replay` with a different `--seed` names "replay" and the code's seed. `--record` pointing at a directory reports a write failure in Chinese. A directory passed as the replay source is refused rather than read.